The format string for the fetchbench summary line in main is wrapped so its first piece runs past the line-length limit the rest of the code keeps to. It should be rewrapped to fit and read cleanly, while the printed output stays byte-for-byte the same.

The summary fprintf builds its format from two adjacent string literals. The first one runs from "fetchbench: articles" through "articles/s %.1f ", which makes that source line noticeably longer than the other lines. The break also falls between "articles/s %.1f " and "MB/s", so one run of labels and values is split across two lines. Because the compiler joins adjacent literals, where the break falls has no effect at runtime. I only need to move the split point.

I will end the first literal after "seconds %.3f " and start the second with "articles/s". That makes the first line shorter, and the throughput and cpu fields then sit together in the second literal. I could instead turn this into several fprintf calls, but that changes how the code is structured for no benefit. The thing to check is the joined text. It must have exactly one space at the seam, so the output does not change. The conversion specifiers must also still match the argument list in order: %lu, %zu, %ju, then the doubles, then %ld. No tests or callers need to change.